The benchmark helper class for the web server is still named with a leading "T" (TBenchWeb), and a run-result type is named the same way (TRunResult). Other names in the benchmarks carry no such prefix. Drop the prefix from these names so naming is consistent across the benchmark code. Behavior stays unchanged.

TBenchWeb either uses the web server named by the KESTRUNE_BENCH_WWW variables or starts its own. It exposes Write to place a page under the document root, and WindowRequests to count lines in the /window/ access log. The name is the odd one out. Nearby types such as CopiedProgram, MainWindow and WindowFixture have no prefix, and TRunResult, returned by RunToEnd, has the same "T" style. I'm renaming it to BenchWeb, which touches the constructor and the out-of-line definitions of Write and WindowRequests in the implementation file. The class declaration in the header changes with them.

This is a pure rename. I'm adding no alias for the old name, because every user is inside the benchmarks and gets updated together. That means the Checks benchmarks, Idle, and the nginx page benchmark. The rename of RunResult also needs its declaration and the definition of RunToEnd updated, which I still have to find. The only test needed is that everything compiles and that grep finds no TBenchWeb or TRunResult left.